Decoding bytes in windows-1255, windows-1258 or TCVN5712-1 can lose the last letter. These character sets hold a letter back until they see whether a combining mark follows, and that letter has to come out once the input ends. One-shot decoding and streamed decoding must both return the complete text, and that needs to be pinned down by tests.

The one-shot TextDecoder table covers plain cases, unknown sets and a refused option suffix. It has no case where the conversion itself keeps a character back. In windows-1255 and windows-1258, and probably in TCVN5712-1, the converter holds a base letter in its state until it knows whether a combining point or tone comes next. If the end of input never flushes that state, the final letter disappears. The fix belongs in the decoder, which has to flush at the end of input. For the stream decoder that means a finish step, because only the caller knows where the input ends.

In the one-shot table I add cases where the held letter is last: a trailing Hebrew alef, a Latin letter at the end under 1258, and plain ASCII under TCVN. I also pin cases where the mark arrives and joins, giving U+FB2F or U+00E0, and a lone letter. The table already has entries that use std::nullopt, so I include <optional> explicitly. The stream tests also check that every split point gives the same result and that a second finish adds nothing.